When a local event has a long description, the Google copy comes back cut short. Sync then decides the two sides no longer hold the same event, although nobody changed anything. The hash of what both sides held covers the whole description, so Google's shortened copy can never match the local text. Google's cut copy of a long description should count as what both sides held. Any real edit, whether before the cut or after it, must still be noticed. Short descriptions should be treated exactly as they are today.

Today `HeldHashOf` writes the full `GetDescription()` into the hash, next to the start, duration, show-time-as, subject and location. `GoogleHoldsDescription` already accepts Google's text when it equals the local one or is its cut according to `IsCutDescription` with `kLeastDescriptionGoogleKeeps`. The hash ignores that rule. So a long local description and Google's truncated copy always hash differently, and the pair looks changed on every pass.

The hash is computed from one object at a time, so it cannot apply a rule that compares two texts. I will hash only what Google surely keeps. A description shorter than `kLeastDescriptionGoogleKeeps` goes in whole, which leaves short ones hashing as before. A longer one is taken up to that length, with '\n' turned into '\r' so that Google's cut copy and the local text give the same bytes. That prefix alone would miss edits made past it, so I also override `HeldHashTakesAllOf`. If Google's trimmed description is shorter than the limit, the hash has taken all of it. Otherwise `GoogleHoldsDescription` must accept the trimmed pair. Whatever calls this hook has to require it together with equal hashes. That caller and the base default still need a look. Long descriptions will probably hash differently after this, once, for items already stored.

Edge cases matter here. A text of exactly the limit length takes the prefix path. A pair where only Google's side is short already differs in the hash because the lengths differ. The test should build a local description longer than the limit and check hash equality plus `HeldHashTakesAllOf` against several Google copies. The same text and its cut must pass. These must fail:
- a copy changed before the cut,
- a cut copy changed inside the cut but past what the hash takes,
- an uncut copy changed past the cut.